The library class carries all of the file reading and writing: open, load, save, existence checks and the writer's lock. That mixes the data model with the file format. The file handling should live apart from the library model, and every caller should go through it. The writer's lock should be held by whoever owns the session, not by the library object.

Today the test helper that loads a library calls g.CurrentLibrary->LoadLibrary directly. The same member family (OpenLibrary, LoadLibrary, SaveLibrary, WriteLibrary, LibraryFileExists) is used by the bench, the commands and the main window. TLibObj also keeps a writerLock_ and private LoadRecords/WriteRecords. I want the format handling in its own class with static entry points taking the library by reference. It gets friend access to the bookkeeping it needs: quiet loads, the relink index and the stamp. A set of free functions would also work, but they would need the same private access, so one friend class keeps that access in one place.

The lock leaves TLibObj. Save and Write take it from the caller, and the commands pass &g.WriterLock. Callers that pass nothing, such as the generator tool and probably the tests, must still work. In this helper I only swap to TLibraryFile::Load and include its header. The TLists guard that merges lists on exit stays as it is. Tests should confirm that a load through the helper still fills the lists, and that a failed merge still takes back what it added.